In the rule-file test helpers, the struct holding the field values for one test rule is named `RuleSpec`, and the parameter that carries it is `spec`. The word "spec" reads like a specification or like the rule type, not like the literal values a test wants written. Please rename the struct and parameter so helper code reads as "set this rule to these wanted values", with no change in behavior.

In the anonymous namespace, `RuleSpec` holds the name, text, prefix, suffix, level, type, matchCase and failIfNotFound values for a test rule. `SetRule` copies each field into an `ostak::Rule`, sets useText from whether the text is non-empty, and calls `finalize`. `AddApplication` takes a vector of these structs, adds an application with the given name and enabled flag, calls `SetRule` on `appl.addRule()` for each entry, and finalizes the application. The only problem is the naming: "spec" suggests a schema or description when the struct is really a set of expected field values. I'm renaming the struct to `RuleValues` and the parameter and loop variable to `wanted`. That is clearer than a name like `RuleData`, and it reads well both in `SetRule(rule, wanted)` and at the call sites.

This is a pure rename. Field names, defaults, and the order of setter calls stay as they are, including the `*wanted.text != '\0'` check for useText, so the rules produced are identical. The struct is in an anonymous namespace, so it can only be used in this translation unit. Any initializer lists further down the file that spell the type out, rather than relying on brace-init into the vector, still need a look. No new test is needed. The existing tests passing unchanged after the rename is the check.